Across the code, a `ChainSpec` local or parameter is called `spec` in some places and `definition` in others. The Python sensor wrapper also uses `definition` for the sensor it receives. A reader then meets one word meaning two different things. I want the naming made consistent: a chain specification should always read as a `definition`, and the sensor argument should get a name that does not collide with it. Behaviour must stay exactly the same.

In the benchmark's `BenchChain`, a `ChainSpec` named `spec` collects the study filter ranges (1350–1450 and 1800–1950), Savitzky–Golay-style smoothing with type 1, window 31 and order 4, a 200-element Gaussian sensor, a first derivative and a ten-range feature space, then hands it all to `CompiledChain::Compile`. The Python binding helpers `SetFilter`, `SetSmoothing` and `SetDerivative` take a `ChainSpec& spec`. `PySensor`'s constructor takes its sensor as `definition` and builds a local `spec`. So "definition" means a sensor in one place, and "spec" means the chain everywhere else.

I am settling on `definition` for every `ChainSpec` name. That means renaming the benchmark local and the binding parameters. The `PySensor` constructor parameter, in both the header and the source, becomes `bands` so it no longer clashes with the local `definition` in that constructor. The header comment that calls the sensor "the definition" probably still needs a look so it matches. I am not renaming the `ChainSpec` type itself; that would reach far more code than the confusion warrants. This is a pure rename, and the longer name pushes one `polynomial_order` assignment past the line width, so it wraps. There is no behaviour to test beyond what exists. The benchmark should still compile and produce the same chain, and the existing binding tests for filter, smoothing and derivative errors should pass unchanged. I will grep for leftover `spec.` uses in other files that touch `ChainSpec`.